While the monitor polls the forecourt, a failed concentrator command inside the poll still opens a blocking error box. This happens when the state read fails, when the poll's own authorisation fails, or when a totals or sale read fails. While the connection is down, the box comes back on every pass, and each one stalls the poll and the other pumps. I want the poll's failures reported as non-blocking notices that say which pump, or the concentrator, is affected. Each should appear once, be updated if it changes, and go away when that pump or the concentrator answers again. Commands the user gives should still report failures in a box.

Today every result inside a pass goes through TestNoError, which shows a box, and the tests see that box as an entry in prompt.boxes. LerEstadoTodasBomba uses it, and when it fails TimerHandler simply returns. The pump steps reach the same box through TBomba. Only exceptions from a pump step, which are sales the recorder cannot take, and the recorder's own notices are collected and sent through OnNotice at the end of the pass. If TimerTick catches anything, it calls ui::reportError, which is another box. With the connection lost, every 100 ms pass therefore raises the same communication box, and the pass blocks while that box is open.

The underlying problem is that TestNoError cannot tell the poll's own steps apart from a user's command. I want one result check that both TZelt and each TBomba call, taking the pump number, the command code and the result. TZelt will carry a flag that is set only for the length of TimerHandler. Outside a pass, the check falls through to TestNoError, so authorise, preset, price and similar commands keep their box. Inside a pass, a success tells the notice book that the pump answered. A failure is still written to the log on every occurrence, because the notice itself will show only once, and it is then filed as a notice. I make TZelt implement this check and hand it to each TBomba, so the decision lives in one place. The alternative was a second, silent code path inside the pump code. That would duplicate the error-text formatting and could easily drift from it.

Deciding who is to blame needs care. If the pump number is 0, or the result means there is no connection, no single pump is at fault. That failure becomes the concentrator's one notice under kLerEstado, so a lost link does not fan out into one notice per pump. Any other failure belongs to its pump and its command code, and its text gets a two-digit "Bomba NN: " prefix. Sale exceptions become notices of their own kind and carry the exception text as detail. Keeping the state-read failure in the same notice book lets the pass run through to its end, so clearing and emitting still happen even on a failed read.

The notices are settled at the end of each pass. The notice book reports its changes (shown, updated or cleared), and I write each change to the console log with newlines flattened. A cleared notice raises a new cleared signal. A new or updated one raises OnNotice, which now carries a kind along with the pump and the text. The recorder's notices go out under kRecording for a pump and under kDatabase for pump 0. If the whole pass throws, TimerTick resets the flag, logs the failure, and emits a pass-failure notice for pump 0 instead of opening a box. Resetting the flag there matters, because otherwise a user's later command could lose its box.

The signal's signature changes, so every listener of OnNotice has to be updated. The header comment also needs to say that the poll never blocks on a box. The header will need the notice-book and utility includes, and the prompt include in this file is probably no longer needed.

The tests should pin down the following. A failed authorisation made by the poll shows no box and one concentrator notice with the lost-connection text. A refused totals reading yields a notice for pump 2 with the prefixed text, and that notice is cleared on the next pass once the pump answers. A dropped connection produces a single notice rather than a box on every pass, and it clears when the concentrator is reachable again.